The searcher's endgame database probe is not told which game variant is being played, so database lookups can return scores that belong to a different variant's rules. Probes should be answered according to the variant currently in use, so that endgame scores in search are correct for every variant.

Right now TSearcher::EdbProbeTaken calls m_edb.probe with the board, the piece count, the side and ply - 1, but not m_variant. That is odd, because the searcher already passes m_variant to FindMoves a few lines earlier. The database therefore cannot tell which variant's tables or rules apply. The fix is to pass m_variant through the probe. That means the probe callable in TEdbProbe needs a TGameType parameter, and ProbeEndgameDatabase needs an overload taking (const TBoard&, int, int, int, TGameType).

Because ProbeEndgameDatabase is probably now overloaded, brace-initialising the static probe in SearchEdbProbe from the bare function name is ambiguous. I resolve that with a static_cast to the exact function-pointer type. Wrapping the call in a lambda would also work, but the cast is simpler. I still need to check the TEdbProbe definition and any test doubles that construct it with the old signature. A test should pin down that a probe made during search receives the searcher's variant, and that a variant with no database returns no value.